When a subprogram body writes an arc with absolute centres (G90.1) and is called again after a change of work offset, only the control knows where that second call starts. Converting such a file to relative centres, radius words or absolute centres should keep the body's arc exactly as the source gives it: between G90.1 and G91.1 where the output uses other centres, and unchanged for absolute output. It should never guess a centre or R, or report "Not converted".

The writer already handles an absolute-centre arc in plain program flow whose start is unknown. When the plane is not placed and the source centres are not relative, it writes the block as the source gives it. It wraps the block in G90.1 and G91.1 through SourceCentresBlock unless the output is itself absolute centres, and then it returns. The called-body path has no such rule. Its comment and its first check cover only relative source centres when `called.Placed` is false. An absolute-centre body called after G55 therefore falls through to the later logic. That logic probably rewrites the arc from a start the writer cannot know, or gives up with "Not converted". The rule is the same in both places, so I will move the existing early return into one helper, AbsoluteSourceCentresKept(placed, r), and call it from both. In the plain-flow path it takes `placed`. In the call path it takes `called.Placed` and sits before the relative-centre check. This avoids copying the condition and keeps the two paths from drifting apart.

The test uses one program, O1000. It moves to X10 Y10 under G54 and calls O100, which holds G2 I20. J10. under G90.1. It then switches to G55 and calls O100 again. For relative and radius outputs the test should find G90.1, the unchanged G2 I20. J10., and G91.1, with no "Not converted". For absolute output it should find the arc untouched, with no "Not converted" and no R word.